The command line can only make iPhone ringtones, and converted files stay on this computer. The GUI is getting a choice of phone format (m4r, ogg, mp3) and sound kind (ringtone, notification, alarm). The CLI should offer the same choices, plus a way to send the results to a phone, so scripted runs can do what the window does.

Today CliOptions holds only analysis, the wanted length, an optional SectionRequest, a flag for whether --start or --length was given, and help/version flags. Nothing records an output format or a sound kind, so every CLI run is implicitly an M4r ringtone. I'll add a format field defaulting to OutputFormat::M4r and a kind defaulting to SoundKind::Ringtone, matching the GUI defaults of "m4r" and "Ringtone". I'll also add an optional send target that is empty when nothing is sent, so "not given" needs no sentinel string. Notifications and alarms carry their own lengths (5 and 60 seconds in the GUI tooltip). So a --sound other than ringtone has to create a section even without --start or --length, and I'll update the section comment to say so.

The parser still needs the new flags, and bad --format or --sound values need an error. Whether an explicit --length overrides the kind's length, and how --sound interacts with --max-seconds, still needs a look. Tests should pin down the defaults, each accepted value, rejection of unknown ones, and that a non-ringtone --sound alone yields a section.